The window test classes each carry their own copy of the same helpers: finding a menu action by its text, setting up the standard 1000 mm pipe with 2 m of fill, and retyping a text box's contents. These helpers should live in one shared place so the copies stop drifting apart and new tests can use them directly.

This test class defines a private `Opcion` in an anonymous namespace, which walks `findChildren<QAction*>()` and returns the action whose text matches. It also defines a `TuboNormal` member that sets `EditDi` to "1000" and `EditHr` to "2" and then clears `guion.vistos`. The same two helpers appear word for word in the Form1 test, and `Opcion` exists in other test files too. The tecleo test and another dialog test each write their own version of the focus, select-all, backspace and retype sequence.

I am moving all of them into the `BancoVentanas` header. `TuboNormal` becomes a member there, because it uses `f` and `guion`, which the bench provides. `Opcion` and the retype helper, `Reescribe`, become free `inline` functions so that several test files can include the header without clashing at link time. The header needs new includes for `QAction`, `QComboBox` and `QLineEdit`. In this file I only delete the local copies. Nothing should behave differently, so the existing tests only need to build and keep passing unchanged.